The default layer name ("Layer %1", interface text 56) and the splash-screen loading messages (texts 41–43) look up their translations directly by English source string. Other numbered interface texts are presumably looked up by number. These should go through that same lookup, so renumbering or rewording a text cannot silently break the translation.

At present defaultLayerName calls QCoreApplication::translate with the "InternalTraduction" context and the literal "Layer %1", then fills in the number. The comment names this as numbered text 56, but the code keys the lookup on the English wording, not the number. SerializationManager has the same habit in its loadingText helper. So the number lives only in comments, and any change to the source wording breaks the translation. I want to call the project's numbered accessor, tr_(56), from core/InterfaceTexts.h, and keep the arg(number) substitution. Once that is done, the QCoreApplication include is no longer used in this file and can go.

I need to check that text 56 in that table still has the %1 placeholder. Without it, arg() leaves the name unfilled and Qt probably warns. A test should create a new layer and check its default name is "Layer " followed by its number, under the default language.